The vault open, reopen, create and encrypt operations take a Prompts object and show their error and confirmation boxes themselves. That ties core storage code to the dialog layer. We want these operations to report what happened, and callers decide how to show it. The tests in this file must keep checking the same shown messages.

In this fixture, windowAdd opens a vault with openVaultFull(opened, prompts, progress, {}) and asserts on the bool it returns. The prompts object goes straight into core code, which raises boxes by itself. Now that openVaultFull no longer takes a Prompts argument and returns an outcome, the call no longer fits. The outcome probably carries any message that should be shown. Keeping it compact means one shared test helper that shows an outcome's message on a ScriptedPrompts and turns it back into a bool. That keeps the ASSERT_TRUE wrapper and the scripted-prompt checks as they are. I would rather not repeat the show-then-check logic in every test.

The AddContext still takes prompts, since adding items is not part of this move. I need the include for the new helper. The other test files make the same call-site swap, including reopenVault, createVaultFromTemplate and encryptVaultFile. The tests should show that the shown texts stay exactly the same: failures still produce the same message, and a successful open shows nothing.